The calendar store, the database file and the simulator's account save each write files atomically and format system errors in their own way. Each does it slightly differently: temporary file naming, syncing, error text. The simulator's save can even leave a half-written file behind. One shared way to write a file atomically and report system errors is wanted, so all three behave alike and fixes land once.

Today this header declares the Durability and Replace enums and errnoText. Its writeFileAtomically is built on private helpers in the implementation: a random dot-file opened with O_EXCL, writeAll, an optional fsync, a rename or a RENAME_NOREPLACE/link fallback, and a folder sync. DatabaseFile has its own UniqueFd, its own writeAll, an mkostemp temporary, a fine-clock stamp and strerror. The simulator writes through an ofstream to path.tmp and renames with no sync. I am moving the mechanism into a platform AtomicFile with a SystemError type. This header then includes those headers, and Durability and Replace come from there rather than being defined here. The default of Replace::Existing stays. errnoText goes away because failure() now builds a SystemError message.

Callers that named errnoText probably need a look. DatabaseFile needs Stamp::Exact to keep its fine-time stamp. It also needs inPlace rather than ok(), because a failed folder sync after the rename still leaves the new version in place. Tests should pin down that Replace::Never never overwrites an existing file, that no temporary file is left behind after a failure, and that error messages still name the path and the system's reason.